When rows are made above the current view, for example while scrolling up or when a page first opens partway down, the content jumps. The new rows begin at their placeholder height and reach their real height only over later layout passes, so the rows below them visibly move. The row the reader is looking at then drifts away before it is put back, or it is not put back at all once the anchor has been dropped. Rows that come into view should already have their real heights, and the row at the top of the view should stay exactly where it is on screen in every frame until the user scrolls.

Today makeRowsAround runs up to kMakePasses passes. Each pass activates the column layout, works out the visible band, and calls ensureRowsWithin on the top level. In the first pass, before calling ensureRowsWithin, it calls holdScrollAnchor if no anchor is held. After the loop it activates the column again and calls restoreScrollAnchor. It clears m_scrollAnchor whenever the call as a whole made no rows. The trouble is that a new row learns its height through layout requests posted from row to list to column. Activating the column alone does not pick those up, so each pass measures rows that are still at placeholder height. The heights then settle over later event-loop turns, and the view is painted in between.

To fix this, I flush posted LayoutRequest events right after each pass that made rows. There are three rounds, one each for row, list and column, so the heights are real before the next pass measures anything. Some layout changes may still arrive later, from passes this flush does not reach. For those, the anchor widget gets an event filter, and eventFilter calls restoreScrollAnchor whenever that widget receives a Move. The view then follows the anchor within the same event, instead of showing a frame with the anchor somewhere else. This fits the existing eventFilter better than forcing a synchronous full layout of the whole top level.

I also stop clearing the anchor when a call made nothing. A call with nothing to make may be one that restoreScrollAnchor itself set off, or a timer firing between two layout passes. Neither one means the rows have settled. The anchor should then last until the user scrolls. I still need to check that a user scroll really does clear it and that the filter comes off when it does. Otherwise a stale anchor keeps pulling the view back. The new method needs a declaration in the header.

A test should make rows above a held anchor whose real heights differ from their estimates. It should check that the anchor's viewport offset is the same after makeRowsAround returns and after events are processed. It should also check that a later call that makes no rows leaves the anchor in place.